The client connection's QUIC statistics are never brought up to date while a session runs. Whoever reads the shared connection state gets either nothing or stale numbers. The stats should be current right after a session is established, should keep being refreshed at a steady interval while the worker serves, and should be captured one last time when serving ends. That last capture means the final figures stay available after the connection closes. Anyone monitoring or debugging connections needs trustworthy, reasonably fresh metrics without querying the QUIC connection object directly.

Today the worker publishes `session.conn` into `shared->quic` under `quic_mutex`. It spawns `receive_datagrams` and the `watch_closed` task, then loops on commands until `serve` returns a `ConnectionError`. After that, `run_connection_worker` resets the session and formats the error text. Nothing in this path reads `conn.stats()` into the shared state. The `shared.stats` field probably exists, and is probably read elsewhere under the same mutex, but it is never filled from the live connection.

I'll add a small helper that takes a `quic::Stats` snapshot from the connection outside the lock and then assigns it into `shared.stats` while holding `quic_mutex`. The lock then covers only the copy. There are three call points. The first is just after `shared->quic` is set, so readers never see an empty snapshot once the connection exists. The second is a periodic coroutine driven by an `asio::steady_timer` that sleeps `kStatsRefresh` and refreshes in a loop. The third is after `serve` returns, in `run_connection_worker` before `session.reset()`, so the last values survive teardown. I'll run the periodic task as a `runtime::ScopedTask`, like `closed_task`, and not use `co_spawn` with `detached` as `receive_datagrams` does. Scoping ties the timer loop to `serve`'s lifetime, so it is cancelled on every return path and cannot keep the connection alive or write stats after the worker has moved on. `kStatsRefresh` needs a definition; it probably lives alongside `kByeCode`. I also need to include the steady timer and `use_awaitable` headers.

A test should confirm that stats are populated right after connect and that they change over a session longer than the refresh interval. It should also confirm that the final snapshot is still readable after the connection closes, and that no refresh happens once `serve` has exited.